A read (query, scalar, or loading a recordset) is supposed to only read, but today write SQL handed to it can still change things. A PRAGMA that sets takes effect as soon as it is prepared, before the write check runs. Transaction control, ATTACH and DETACH also get through. Every such statement should be refused with the not-supported error before it acts, so a read never changes the database or the connection.

Right now `Connection::scalar` and `RecordsetLoader::load` build a `Statement` and then call `refuseWrite`, which tests `sqlite3_stmt_readonly`. That comes too late: a setting PRAGMA has already acted by the time the check runs. SQLite probably also reports transaction control, ATTACH and DETACH as read-only, so those pass the check. The check in `Statement::prepare` for a second statement has the same problem. It prepares the tail with `sqlite3_prepare_v2` just to find out whether there is one, which can run a setting PRAGMA hidden after the first statement.

So the refusal has to happen at prepare time. I'll give the `Statement` constructor an `Access` argument that defaults to `Any` and pass a `read` flag into `prepare`. That flag goes to `ConnectionData::prepare`, which reports `refused`, and then I throw `notARead`. The tail is always prepared in read mode, so it is inspected but never run. I'll also require `*tail` to be non-empty before checking it.

There is one edge case. A kept slot may hold a statement that an earlier write prepared. For that I check `readsOnly`, hand the prepared statement back to its slot, and throw. The `refuseWrite` helper then goes away, and both callers use `Reuse::Kept, Access::Read`.

Tests should pin down several things. A setting PRAGMA passed to `scalar` must leave the setting unchanged and raise `NotSupported`. BEGIN, ATTACH and a trailing PRAGMA must all be refused. A kept write statement reused by a read must be refused and must not run.